The SSE2 path of gap_period rounds the new running average to single precision with a trick that takes its binade from t, the old average. That is only right while the average stays in t's binade, so the code keeps a conversion fallback behind a data-dependent branch. The period length is also sent through two conversions on every call, though it only needs them for very long periods. I want the average rounded exactly as a float conversion would round it for any value, with no fallback branch, and with fewer instructions on the hot path.

Today the code builds `average` from `p` and `t` and masks the exponent bits of `t`. It adds 0x01D8000000000000 to them, which gives the constant 1.5 * 2^(e + 29). Adding that constant to `average` and taking it away again rounds to the single-precision step, to nearest and to even. Near a power of two a steady average can cross into another binade. For that case the code compares the exponent fields of `average` and `t` and, when `continues_run` holds, redoes the rounding with cvtsd_ss/cvtss_sd. So correctness rests on a branch whose outcome depends on the data. The comment says it has to test both conditions together, or a branch on `continues_run` alone goes wrong at random. There is also no fallback when a run is not being continued. `p_single` always pays for both conversions, even though they sit off the chain.

The simplest fix is to take the exponent from `average` itself. Then the constant always matches the binade the value is actually in, the rounding is right without a fallback, and `bits`, `continues_run` and the branch can all go. The cost is that the mask and the integer add now sit on the dependency chain behind `average`. Two additions and two bit operations are still shorter there than the two conversions, and they are fewer instructions. Keeping `t`'s exponent with a better branch would still carry the mispredictions. Using the conversions every time would lengthen the chain.

A few edge cases need care. An average just below 2^(e+1) may round up to exactly 2^(e+1), and that matches float rounding. A zero or subnormal average gives a tiny constant, and the result should still come out correct, but I want to check it. For the period, every integer below 2^24 is exact in a float. So I guard the conversion with `period >= std::int64_t{1} << 24`, mark it `[[unlikely]]`, and otherwise use `p` as it is. That branch is well predicted. I should check that `p` is exactly `period` as a double, and that nothing else reads `continues_run`.

Tests should compare `rounded` with a float round-trip over many binades. They should stress averages just above and below powers of two, above all when `t` and `average` sit on opposite sides of one, and they should include ties. Periods of 2^24 − 1, 2^24 and 2^24 + 1 should show that odd values above the limit round to even.